Two one-line function bodies in the picture box and label code, PictureBox::resizeEvent and Label::set_word_wrap, are written on a single line. The rest of the file puts each body on its own lines, so these two break the pattern. They should match the rest of the file and its formatting rules so reviews stay clean.

Today PictureBox::resizeEvent only emits resized, and Label::set_word_wrap only calls setWordWrap, each with its whole body on one line after the signature. The functions around them, such as mouseDoubleClickEvent, set_auto_size and fit, open a brace and put the body on following lines. The two short ones probably came from a formatter setting that allowed short functions on one line. They now stand out, and a formatter run would likely reflow them anyway, adding noise to unrelated changes.

I only move the bodies onto their own lines. I do not rename anything or change behaviour: the same signal is emitted and the same setter is called. Other one-liners elsewhere in the project may need the same treatment, or the formatter configuration may need a look, and I can check that separately. No test is needed beyond confirming the build and that behaviour is unchanged. A formatting check should then report nothing for this file.